The parser checks that set values and range ends contain only ASCII digits in two places, each with its own copy of the same character-by-character check. A similar duplication exists for counting ticket combinations. These copies can drift apart. Both parsers should use one shared ASCII-digit check, while accepting and rejecting exactly the same input as today.

At present, `parseSets` and `parseRange` each run `std::all_of` with a lambda that accepts only '0' through '9'. Each call sits alongside its own length limit: at most 2 characters for set values and at most 3 for range ends. I want one helper that works on bytes, probably named `allAsciiDigits`, and I will call it on `toLatin1()` of the string. Converting first is safe here. Each QChar becomes exactly one byte, and any character outside Latin-1 becomes '?', which is not a digit. So full-width or Arabic-Indic digits are still rejected. The emptiness and length checks stay on the QString, before the conversion.

The rest of `parseSets` stays as it is: the `toInt` success check, the rule against a leading zero in two-digit values, and the refusal message. The same clean-up happens in `combinationsOf`, which will defer to `slip::fullSize` instead of keeping its own popcount loop. Tests should cover several cases. Empty strings, values that are too long, "05" in sets, and non-ASCII digits must all be refused. Valid values and 3-digit range ends must still parse.